The test host's transport plays the whole song in one time signature. Each block it reports has the same numerator and denominator, and the bar start comes from a single bar length. A song whose metre changes partway through, for example 4/4 that turns into 7/8, or one 3/4 bar set among 4/4 bars, cannot be rendered. Plug-ins that lock to bars therefore cannot be tested against such songs. The options already carry metre changes. The transport should honour them. Each change takes effect from a bar line, and every block should report its own bar's metre and the start of that bar.

Today `Transport` keeps `numerator_` and `denominator_`, which it takes from the options, and uses them everywhere. `describe` works out `ppqPos` from the tempo segment and computes `barStartPos` as floor(ppq / barQuarters + 1e-9) * barQuarters. That bar grid always starts at beat 0 with one bar length for the whole song. `longestBarSeconds` multiplies that one metre by the slowest tempo. Neither function can see a change of metre, and `options.metreChanges` is never read.

The bar position is a grid over beats, and a tempo change does not break the beat count. So I plan to build a metre map on beats next to the tempo map. Its first segment sits at beat 0 with the starting signature. For each change, sorted by time with `stable_sort` so that changes given at the same time stay in the order given, I convert the time to a sample and then to a beat through the tempo map. I then round up to the first bar line of the previous segment at or after that beat. The rounding uses a `kSlack` of 1e-9, so a change that lands exactly on a line stays on it and does not slip a bar later. If that bar line is the current segment's own start, I overwrite that segment, so the last change given wins. Otherwise I append a new segment. The map's beats stay on bar lines of the bars before them, which is what hosts do. I also keep the same slack in `metreAt`, so a position on a change's line belongs to the new segment.

To avoid repeating the beat arithmetic, I factor out `beatAt(position)` and write its inverse `sampleAt(beat)`. `sampleAt` returns the first sample at or after a beat: it picks the tempo segment by beat and takes the ceiling with a tiny 1e-6 tolerance, so a beat that falls exactly on a sample is not pushed one sample later. `describe` then looks up the metre at `ppqPos` and measures the bar from that segment's beat. It reports that segment's numerator and denominator.

Block splitting has to change as well. `nextCommandAt` already cuts blocks at tempo changes so that one block never spans two tempi. In the same way it must cut at the sample of the next metre line. Otherwise a block that starts just before the line would report the old metre for audio that belongs to the new bar. I walk the segments after the current one and skip any whose sample is at or before `position_`; rounding can put that sample there. I take the first line still ahead, and only while playing, since that code already sits inside the playing branch.

`longestBarSeconds` now has to use the longest metre in the map, multiplied by the slowest tempo. This may overestimate when the two never meet, but the header already describes it that way. I drop `numerator_` and `denominator_` from the constructor's initialiser list and from the class.

A test should pin a 4/4 song that changes to 7/8 at beat 8. Blocks before the line should report 4/4 and bar starts 0 and 4. A block that starts on the line should report 7/8 with `barStartPos` 8, and the next bar should start at 11.5. A change requested between bar lines should take effect from the next line. A lone 3/4 bar should bring back 4/4 at beat 11. A block should end exactly where the metre line falls, and a tempo change before the metre change should not shift the bar lines in beats. The new test support file describes the same songs from the plug-in side, so its expectations should match these.